When a user must change their password, the app shows only a placeholder page that says the feature is not available yet, with a sign-out button. The user cannot change the password and carry on working. Forced password change should open the real account security page, where the user can change the password and continue.

Today buildScreen builds the forcedPasswordChange screen by hand: a label saying the page isn't available and a sign-out button. I want it to build the account security screen in forced mode instead. That screen talks to the account profile and password endpoints, so AppRoot needs an AccountService next to its PlatformService. I create it lazily in an accountService() accessor, the same way platformService() works, and give it the base URL and the session store's token source. Its callbacks are onPasswordChanged() and signOut(). rebuild() should also give this screen focus, as it already does for sign-in.

The harder part is lifetime. The AppRoot test for this screen finishes while a background /me revalidation may still be waiting for the token. If that root is destroyed, the coroutine in startupCheck is left holding a dangling m_sessions. I make m_sessions a shared_ptr, and the session steps take their own copy so the service outlives the root. The test should check that the current screen is a forced AccountSecurityScreen, that its profile loads, and that it waits for the revalidation to finish.